The base64 decoder still needs the fmt library just to build its three error messages. We want to drop that dependency from this file. The messages must come out exactly as they do today. That covers an invalid symbol and its offset, the bad input length, and an invalid last symbol and its offset, with the byte given in decimal. Callers and tests that match on these strings should see no difference. Nothing else about decoding should change.

Right now decode_base64 formats its failures with fmt::format. Two of them have the form "Invalid symbol {}, offset {}." and "Invalid last symbol {}, offset {}.". They get the byte through byte_of, which casts the char to unsigned char so it prints as a number and not a character. The third is "Invalid input length: {}". fmt is used only for these messages, so I can remove the include once they are rebuilt with standard strings.

The two symbol messages share the same layout, so I'll use one helper, symbol_fault(what, byte, offset), in the anonymous namespace. It takes the leading phrase and concatenates std::to_string of the byte cast to unsigned char, then ", offset ", then the offset, then the final period. That helper replaces byte_of. The cast has to stay: a non-ASCII byte such as 0xFF must print as 255 and not as a negative number. The length message becomes a plain concatenation with std::to_string(symbols).

I could switch to std::format, but that may depend on what the toolchain supports, and to_string covers everything these messages need. This file probably gets <string> through its header, but that still needs a look, and so does whether the build files still link fmt for this target. Tests should pin the exact text of all three errors. They should include a high byte, to show it prints in decimal, and a last symbol with leftover low bits, to check the offset is symbols minus one.